The Jet reader is supposed to turn every structural fault in an .mdb into a damage error that names the table and says what is wrong. Several faults have no test that pins that down: relocated rows that point to rows the table already reads, or two of them pointing to one row; memo or OLE values that share a long-value row or point into the table's own pages; column numbers and slots that collide; and catalog columns of the wrong shape. Each should give a clear, stable message. The same checks must still accept files that Access wrote itself.

The damage test already runs a table of cases. Each case patches bytes of a small fixture, such as small.mdb or memo.mdb, and expects the damage error text, for example "its definition lists 300 columns; a table has at most 255". It already has cases on definition pages, column counts and long values, but none for these faults. The row-level and column-level checks need cases that hit each fault exactly and check the wording. Otherwise a change to the checks could silently weaken them or change the message.

The cases need fixed offsets into the fixtures: the catalog's column entries for Id, Name and Type and the name "Flags"; kray's column entries for vlad and note; kray's usage map row; kray's row table on page 29 with rows 0 to 2 at 3998, 3896 and 3769; and row 0's variable-size offset table. For memo.mdb they need the LvProp headers of catalog rows 3 and 16. I'll put these next to the existing constants, with comments that say what each one addresses, so the patches read clearly.

The relocation cases have to be built with care. Making row 1 a pointer (0x4000) to row 0 of page 29 must fail because the scan also reads row 0 as a row of its own. To reach the "two pointers to one row" check, I first flag row 0 deleted (0x8000) so the first check passes, then point rows 1 and 2 at it. The error should name row 2, the second pointer found. For long values, pointing catalog row 16 at row 1 of page 23, which row 15 already uses, checks that shared use is caught. Pointing row 3's value at page 14 checks that a value cannot land in the table's own data pages. Lowering one entry of row 0's variable-size offset table checks the order test.

For some of the column-slot cases, the message names two columns. With std::sort, columns that share a varIndex can come out in either order, so "'numer' and 'vlad'" could just as well read "'vlad' and 'numer'". I'll switch both sorts in CheckColumnSlots to std::stable_sort so the order follows the definition and the text is stable. Fixed-size overlap and a column at 4095 past the page end round out the set.

The catalog cases have a trap. Clearing Type's fixed flag is caught first by the general slot check, because Type then shares variable slot 1 with Owner. To reach the catalog-specific "not a fixed-size INTEGER column" message, I also raise the definition's variable-column count to 12 and give Type slot 11. The Name case changes its type byte, and renaming "Flags" tests that a missing column is reported.

There are two related needs. JetFile's size message for a partial page should give the size and the leftover bytes rather than call the file truncated, and the header comment should describe both size errors. The new checks must not reject healthy files. Access's own files have relocated rows, deleted columns that still count toward the number limit and slot count, and row counts that differ from the rows. So a separate test over Access-written fixtures should load every table, system tables included. It should check row counts and show that relocated rows read in their pointers' places.